If the app asks for the backend function set before startup has configured the backend, that function set never works. For example, the window's texts request translations early. Every later call, such as sending a phone verification code, fails for the rest of the session. Calls made once the backend is configured should go through even when the function set was created earlier.

Right now CVBackendFunctions::functions() builds its platform::Functions client only once, the first time it is asked for, through m_environment.makeFunctions(), and then keeps it. If that first request comes before the backend is configured, the client holds no app. Its calls then fail, probably with INTERNAL, because the static call path fails when the app is null. Nothing ever replaces that client. I'll give platform::Functions a small hasApp() query. functions() will rebuild the client whenever it is missing or has no app. Failing early calls until the backend is ready is acceptable. Once a client has an app it is kept, so configured calls don't recreate it each time. Making a new client per call would also work, but it would throw away the caching for nothing. Deferring creation of the whole function set would mean changing how the startup texts get it.

The test makes a function set whose makeFunctions returns a client with no app until a flag is flipped. The flag is atomic because it is read on the main thread. A first sendVerificationCode should report failure. After configuring, the same function set should succeed, and the emulator should have recorded an SMS code for the phone number.